Right-clicking in the "ソース" (source) window shows only the text view's standard edit menu. The application's own commands are not there, so anyone reading the generated source has to go back to the main window to act on it. The wanted outcome is that the right-click menu still offers the usual edit entries and, below them, the extra commands the application gives the window.

The window also keeps its own copy of tool-window behaviour: closing for good on Escape or the close box, announcing that it closed, placing itself beside its owner, and sizing in dialog units. It should behave the same as the other tool windows instead of drifting from them.

Today CSourceWindow derives straight from QDialog with Qt::Tool and sets WA_DeleteOnClose itself. It overrides done() to call close(), and closeEvent accepts the event and emits Closed, so the window is really destroyed rather than just hidden. PlaceBeside puts it at the owner's right edge, or shifts it left of the owner, no further than the screen's available left, if it would pass the available right. Its size comes from a local DialogUnitsToPixels. That helper takes the advance of the 52-letter alphabet, computes (letters / 26 + 1) / 2 for the horizontal base and uses the font height for the vertical one. The result is width * baseX / 4 by height * baseY / 8, applied to kWidthUnits and kHeightUnits. None of this is specific to the source view; it is generic tool-window machinery.

I want the window to derive from the shared CToolWindow and size itself with DialogRectToPixels and DialogFontUnits from the dialog-font helpers. Then the close semantics, placement and unit conversion live in one place. Before deleting the local copies, I still need to confirm a few things in CToolWindow. It should set WA_DeleteOnClose, route done() to close(), accept the close event and emit a Closed signal under that name, and provide PlaceBeside with the same signature. Callers that connect to Closed or call PlaceBeside must keep compiling and behaving the same. I also need to check that the shared conversion rounds like the local helper, or the window's default size shifts by a few pixels.

For the menu, the simplest route is to leave the view's class alone and switch it to Qt::CustomContextMenu. On customContextMenuRequested I build a menu and pop it up at the request point mapped from the viewport to global coordinates. The view is probably a scroll-area-based text view, which is why the point is viewport-relative. Building the menu from createStandardContextMenu keeps copy and select-all with their usual enablement. Then I add a separator and the extra actions, but only when that list is non-empty, so I never leave a stray separator. The menu gets WA_DeleteOnClose so that each right-click does not leak a menu. The actions are only added, not owned, so they survive the menu's deletion. Building the menu in a separate member keeps it testable without a real popup.

The header has to follow. The base class changes, the done, closeEvent and PlaceBeside declarations go, and the menu-building member and the stored action list are declared. The owner also needs a way to hand the window its actions, and I still need to check which code is best placed to supply them.

Tests should pin several things. The context menu starts with the standard entries. A separator and the supplied actions follow only when actions exist. Those actions are still valid after the menu is destroyed. Closing via Escape or the close box still emits Closed and destroys the window. The initial size matches what the previous dialog-unit computation produced for the same font.